The "Planets Formed" counter in the top right of the field is cut off at its right end. Its last characters fall past the field's right edge, so they are clipped by the window's edge, or by the bar beside the field in full screen. This happens in windows of every scale. The whole label should always show: at every count from 0 up through two digits, in any window size, and in full screen with bars. The label should also stay in place as the count grows, rather than shifting each time a digit is added.

Right now `Hud::draw` translates to a fixed world point (16, 67), sets half-white, scales by `kCounterScale`, and calls `printText` with the format string and the count. Nothing checks where the text ends, and at 3.84 world units per em the label runs past the field's right edge. The window or the full-screen bar then clips the tail. The start point was simply chosen too far right for this font and scale.

Moving the start left alone would fix today's counts, but it stays fragile if the font, scale or count width changes. I'll do two things. First, I'll move the resting start left (to 13) so every two-digit count fits and the label doesn't jitter as digits appear. Second, I'll clamp the start so the text's right end never comes closer than a small margin to the field's right edge. That needs the rendered width before drawing, so I'll format the count into a buffer with `snprintf`. I'll measure that buffer with the font's width query, scaled by `kCounterScale`, and pass the start as the minimum of the resting left and the right limit minus the width. Then I'll print the buffer with "%s" so the measured text and the drawn text are the same. The right edge should come from the shared field bounds rather than a literal. I'll move all of this into its own `drawCounter` method to keep `draw` short.

The existing HUD test's pixel bounds for the left edge have to follow the new start. A new test should check counts 0, 9, 10 and 12 on several field sizes, including full screen with bars beside or above. It should compare the counter's ink width with the same text drawn where nothing clips it. Any shortfall means the text was cut off.